With --changed, a test file is treated as up to date once its dependency hashes are recorded, whether or not its tests passed. So a file that failed after an edit is skipped on the next run when nothing else changes, and the failure is never seen again. The run should record which chunks' tests actually passed, so a file keeps the record of its last pass and reruns until it passes.

The run phase collects failures, outputs and the node IDs of chunks that gave no results. It keeps nothing about which chunks passed, so the later step that writes hashes has no way to tell a passing file from a failing one. I'll give ChunkOutcome and RunShared two lists, each under its own Locked, and merge them in account_chunk. The passed list holds a chunk's IDs when pytest exits 0. The unfailed list is for exit code 1: it holds the arguments that no reported failure names. I only trust it when every failure names one of the chunk's arguments. A failure that matches none of them, such as a collection error or a path written another way, could belong to any of them, so that chunk gives no unfailed IDs at all. Any other exit code gives neither list. I'm putting this logic in classify_passes so it can be tested directly.

To keep the lock order, the new passed lock is taken after the others, and only on its own, the same as failures, outputs and unreported. The header's lock-order comment has to say so. The names_argument matching needs tests for whole-file arguments, for node IDs, and for a failure under a different directory that only shares a suffix with an argument. The changed-selection tests should show that a file that fails keeps rerunning, and that one that passed does not.